A glyph's bounding box is taken from its points, so it is only exact if no curve of a traced outline bulges past its ends. Today nothing requires that. The tracer tests only try a ring and some hairlines and dots, never strokes at a slant or discs where potrace's segments turn both ways. Traced outlines should carry their extremes on-curve, with every off-curve point lying between its on-curve neighbours, and the tests should prove it on slanted strokes. While there, the overlapping orientation, input and budget tests should be merged.

The test file traces two sources, ring() and hairlinesAndDots(). For each it checks that the rendered outline overlaps the source by at least 0.97, that no contour repeats a point, that no two off-curve points are neighbours, and that no contour is a sliver. A separate orientation test sorts the ring's three contour areas and checks outer clockwise, hole counter-clockwise and island clockwise. Neither test looks at where off-curve points sit. A quadratic whose control point lies outside the box of its two on-curve ends reaches past them, and then a box built from the points is wrong. Axis-aligned discs and hairlines probably rarely cause this. Slanted strokes and joins, where a potrace segment turns one way and then the other, are the likely cases. The tracer's splitting needs a look to make sure it puts a point at each extreme. Here I pin the property down.

I fold the render and orientation tests into one test over a wider set of sources. I add a strokes() helper that takes round-capped strokes as x0, y0, x1, y1, radius, where a negative radius erases. With it, ring() becomes three calls, and I build three more canvases: crossing diagonals of radius 30 and 12, a shallow and a near-vertical stroke with a disc of radius 33, and a heavy slant crossed by a thin steep one. For every point q with neighbours p and r, q must be on-curve, or r must be on-curve with q's x and y each between p's and r's. A small between() helper checks that. This also keeps the old rule against two off-curve points in a row, since an off-curve q needs an on-curve r.

The orientation test sorted three areas and only fitted the ring. Instead I sum the signed areas of all contours in each source and require minus the sum, divided by 16, to be within 2% of the ink pixel count. With y up and 16 font units a pixel, the sum is negative when outers run clockwise and holes counter-clockwise. A hole traced the wrong way would add its area instead of subtracting it and miss by far more than 2%, so the ring still checks all three orientations. The check now runs on every source, not just one. I lose the exact per-radius check, but overlap of at least 0.97 already guards shape.

The input and budget tests also overlap. The malformed bitmap (10 x 10 with 99 bytes) and the empty InkBitmap go into the same array as the 4097 x 2048 canvas and stripes(1000, 251). All of them must now be refused with a non-empty message, where before the first two only had to return false. All of them must also leave the one-contour vector untouched. maxQuadraticError = 0 stays a plain false check. The speckle and blank-canvas expectations and the outlineLength table (0, 8, 18, 3 × 22, 2 + 2 × 64) stay as they are. stripes() moves up into the top anonymous namespace so both users see it.

I add the header for std::array, which the stroke lists use. std::count over source.ink counts ink bytes equal to 1, which matches how samples mark ink. That is worth confirming in the samples header.

If the tracer fails the new between check, the fix belongs in its curve fitting, by splitting segments at their extrema. The test should stay strict rather than grow a tolerance. Its message, "a curve turns at x,y", names the point to look at.